Amounts are moving off doubles onto an exact money value, and those amounts need to be shown with the same thousands grouping as today, e.g. "-1,234,567.50". Right now the comma grouping only exists inside the double formatter, so anything that already has its amount as a decimal string has no way to get it grouped except by going back through a double. Grouping should work straight from the decimal text, and output for existing double callers must stay exactly the same.

Right now format_grouped prints the double with "%.2f" into a buffer. It then copies that into a std::string, strips a leading '-' into a separate sign string, and splits the rest at the '.' into an integer part and a fraction. It puts ',' before each index i where i is nonzero, i >= lead, and (i - lead) is a multiple of 3, with lead being integer.size() % 3. Finally it joins sign, grouped digits and fraction. The money type's formatter probably already has a plain decimal string, so it should reuse this grouping rather than copy it or round-trip through a double, which would lose the exactness.

My plan is to split the post-printf half into a public group_digits(std::string_view) and have format_grouped call it with its buffer. Working on string_view avoids the copies. I'll start the output with the sign and reserve room for the sign, integer, commas and fraction. I'll also move i >= lead ahead of the subtraction in the condition so that unsigned (i - lead) is never evaluated when it would wrap; the result is the same. Edge cases to cover: no '.' at all (fraction comes out empty), "-0.00" keeping its sign, and integer parts of 1, 3, 4 and 7 digits. Tests should pin those down and check that format_grouped output is unchanged, including ties like 2.675 giving 2.67.